The app's clipboard watch only remembers whether the last copy was its own, so it cannot tell new clipboard text from text it has already handled. Other programs also have no way to send it requests, and keyboard coupling cannot be driven from the app's shared state. The watch should track the last text it saw, work that must wait until a command's dialog closes should run then, and the app should accept requests from other programs and own its keyboard-coupling calls.

Right now the shared state class holds a bare bool OwnCopy next to DialogOpen, HookInstalled and ClipboardLink. That is enough to skip our own copy, but the watch also needs the last text it saw so it does not react twice to the same content. I am grouping both facts into a ClipboardMemory member, from clipboard_rule.h, instead of adding a second loose field. Every place that reads or writes OwnCopy then has to move to the new member, and that still needs a look across the project. I also want a std::function<void()> AfterDialog. The frame's clipboard tick calls it once a command's dialog has closed, so follow-up work does not run while DialogOpen is still true. It needs the functional header.

The DdeServer member lets other programs send requests. The KeyboardCouplingCalls member sits behind a unique_ptr that is made at construction, so it starts out non-null. The server's start and stop wiring probably belongs in the frame. Tests should check three things: identical clipboard text is ignored, our own copy is skipped, and AfterDialog runs only after the dialog has closed and not while it is open.